The CFA modification-index step stops at reporting. It lists the indices, marks with a + those above the threshold, and says how many there are. Nothing happens after that. Users expect the covariances that pass the threshold to be built into the factor model and a new CFA to be run in R, as the program's workflow intends. The report should also tell users what is about to happen. For a single group it should say the flagged covariances will be added and the model re-run. In conditional groups it should say the first group's choices are used.

Today JudgeModIndices decides which rows exceed the threshold and what kind of covariance each one is. WriteModIndexReport then prints the table and a count line in English or Hungarian, and the report ends there. Nothing turns the judged rows into model terms, so the improved-model run the caller is moving toward has nothing to build from. I need a helper that takes a JudgedModIndices and the CfaModel and returns the paths to add. A row counts only when Exceeds is set. A ForeignFactor row becomes a loading ("=~"). Every other kind becomes a residual covariance ("~~"), with Left and Right as in the index row.

One edge case matters. The index list can hold names that the program never gave R, for example the "dep" variable in the test data. Writing those back into a script would break lavaan. So I keep only rows where both sides are factor names or item names. IsFactorName already loops over FactorNames, so I rewrite it as a std::find and add IsModelName, which also searches ItemNames. That needs <algorithm>. I considered filtering on the kind, but names are the real constraint.

The report also needs a closing line. When k > 1, it says that in each conditional group the covariances chosen in the first group are built in, using program.Text for both languages. Otherwise it uses singular or plural wording depending on whether total is 1: "We build it / We build them in the factor model and run a new CFA with the help of R", and "Ezt / Ezeket …" in Hungarian. The caller probably has to change too, so that ReportModIndices returns the judged rows and an improved-fit pass can follow. Tests should pin down the new final line in the single-group English case and in the later-group Hungarian case, and the plural wording when two indices exceed the threshold.